"taroba check" takes a library folder or a library archive (.tzip), but not a slot of the exchange. "taroba diff" already takes @A to @D and fetches the slot with the usual device options (--host, --port, --user, --timeout, --password). I want check to accept @A .. @D the same way, for example "taroba check @b --host … --port …". The slot should be fetched somewhere of its own, so the program folder's own slot folder stays untouched. If the exchange does not answer, check should say it cannot fetch the library and exit with 1. That way a library can be checked straight off the device.

Today the diff command holds all the slot logic itself. A file-local slotOf maps "@A" .. "@D" in any case to 0 .. 3, and returns -1 for anything else. checkOptions copies a fixed ForwardedOptions list (host, port, user, timeout, password) from the parser into m_deviceArguments. fetchSlot then does the download work. It makes a fresh temporary program folder with ini/ and data/<slotName>, copies the writable ini/sys.ini into it, and points a TransferCommand at that folder plus the real read-only folder. It runs "download <letter> --lang <id>" with the forwarded arguments, sends the download's success line into a string so it isn't printed, and returns the data/<slot>/ path.

None of that can be reached from outside the diff command. For check to take a slot, I either copy all of this into CheckCommand or move it somewhere both commands share. Copying would mean two fetch paths that could drift apart on sys.ini handling, the read-only folder or the link guard. So I'm pulling it out into a shared SlotFetch unit with three pieces. slotArgument parses the slot letter. deviceArgumentsOf collects the forwarded options from the parser. fetchSlotInto does the download: it takes the calling command (for the program folder, link guard and language), a home folder, the slot, the device arguments, and the error stream with its terminal flag. It returns the slot folder path, or an empty string on failure.

The new function takes a home folder as a parameter instead of creating one. Diff keeps its own newTemporaryFolder, which uses message 1107. Check already owns a QTemporaryDir for unpacked archives, so it can pass working.path(). The error messages also stay with each command. Diff still reports CannotFetch (1106) with the side name, and check uses the same pack text 1106 through its own constant. fetchSlotInto only signals failure through the empty string. Whether it still writes CannotMakeFolder itself needs a look when I write it. Diff currently builds the "@X" side string from the slot number, and I'll keep that for its message.

In check, the slot test has to come before info.isFile(). A file named "@A" in the working directory shouldn't win over the slot meaning. That is a small behavior choice, and it matches diff's folderOf, which also tests the slot first. Lowercase "@b" has to work, because slotOf upper-cased the letter and the shared function should keep that. If the QTemporaryDir is invalid, check must fail before fetching.

check's addOptions now needs the device options. It adds them through DeviceOptions().addTo, which the comment there says covers --home as well. Its current call to LibraryCommand::addOptions goes away, probably because DeviceOptions brings in the options it was adding and duplicates would clash. That needs confirming. The header gains m_deviceArguments, and the help text for DIR mentions slots.

A test should start an ExchangeSim seeded with a library that has a deliberate port-class fault, and run "check @b" against it with --host and --port. It should expect exit 1, output starting with "opened @b", a TP.csv finding tagged [port-class], and an empty home/data/lib_b afterwards, so the real slot folder stays clean. A second case points at a port that is closed, with a short timeout, and expects "Cannot fetch library @A" on the error stream. The existing diff tests should still pass, since diff's behavior doesn't change.